Helper programs we start, such as the LibreOffice converter and helper scripts, run in their own process group but stay in the host's session. That lets them reach the host's controlling terminal. They should be fully detached: no controlling terminal, while still killable as a group when they hang. Separately, code that runs an office program through a sandbox needs a shared PATH lookup in the process helpers instead of its own private copy.

Today captureOutput calls posix_spawnattr_setpgroup with 0 and passes POSIX_SPAWN_SETPGROUP to prepareChild. The child gets a process group of its own, so a hung helper script can be killed along with everything it started. But it stays in our session and keeps our controlling terminal. Passing POSIX_SPAWN_SETSID instead makes the child a session leader. Setsid also starts a new process group whose id is the child's pid, so group-wide killing should still work and the setpgroup call can go. PipedChild::start does the same thing and needs the same switch. I should check that the prepareChild helper takes the flag as a generic mask, and confirm that the platforms we target support POSIX_SPAWN_SETSID.

The Word converter has its own findProgram, and the new sandbox code there needs it alongside the desktop process helpers. I am moving it into this file behind a string_view parameter and declaring it in the header. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that access reports as executable, so the behaviour stays as before. A test should check that a spawned child's session id differs from ours. It should also check that killing the group still ends grandchildren, and cover findProgram with an unset PATH and empty segments.